When line sync is on and a stretch of sound about a whole number of lines long is lost (the tests' 360- and 1442-sample cuts, roughly 3 and 12 lines), the tracker keeps its lock on the old frame place. Every line's burst still lands where the loop expects one, so nothing looks moved, but the frame start is now wrong and the picture stays split. The tracker should notice this within a few frames, drop the lock and find the frame again. Picture content must not trigger false losses.

Today `follow` decides whether the frame moved only from `burstError`'s result. That is the median offset of the newest frame's bursts from where the grid puts each line, and `step.moved` is set when that median exceeds `MovedSamples` times `p_.scale`. This catches losses a few samples off whole lines, as in the existing 725-sample case. A loss of whole lines shifts every burst by about a whole number of line periods, though, so each burst sits on some line's expected place and the median stays near zero. The loop happily holds a frame start that is now lines away from the real one.

The one thing that still shows the error is the frame's one-sample slip. In the sender's timing that slip sits where the frame starts, and the loop puts the frame start where it believes the frame begins. After a whole-line loss the real slip is at some other line. Bursts from that line on then stand about one sender sample later than those before it, while the median still fits. So I want a per-line record. I will change `burstError` to also return each line's offset in `byLine`, NaN where a burst was not timed. In `follow`, when the frame is not already judged moved, I store that row minus the frame's median in a ring of `p_.foldFrames` rows (`lineOffsets_`, newest at `timed_ % p_.foldFrames`). The ring is cleared by resetting `timed_` and `slipFrames_` in `lock`.

`slipElsewhere` waits until the ring is full. It takes each line's median over those frames, so one mistimed burst does not move it, and it keeps only lines timed in at least half the frames. Line 0 is skipped because the restart draws its burst aside. It then tries every split into lines before and after, leaving out the line at the split itself, where the step would start. For each split it computes the difference of means against a pooled two-sample standard error and keeps the clearest. A step counts when it is at least 4 standard errors and between 0.6 and 1.4 sender samples. The lower bound matters because picture edges running across the lines move the tones beside the bursts by up to 0.4 samples. I floor the error at 0.01 times scale so that a nearly flat set of lines cannot give an enormous clearness from noise. The loop only runs while `split + 2 < count`, which keeps at least two lines after the split and a positive degrees-of-freedom term.

I could instead try to locate the slip absolutely and compare it with the expected frame start. Since line 0 is excluded and the true slip belongs at the frame start, though, any clear step inside the remaining lines already means the start is wrong. The split test is simpler and doesn't need to know which line is "right". One frame's worth of evidence is still risky, so the slip must be found for 3 frames running before `step.moved` is set. Once set, the existing path takes over: `measured` goes false, confidence drops to 0 and the frame is searched for afresh.

`median` currently lives in an anonymous namespace in another source file. I will expose it through the shared header, declared to return the upper middle for even counts, and drop the local copy so both places use one definition. The header also needs the new members and the changed `burstError` signature.

The test should extend `AStretchOfSoundLostIsFoundAgain` with line-sync cuts of 360 and 1442 samples. For each, it should check that the old lock is dropped and the new place found, the same way the existing cases are checked. The existing random-picture cases should keep passing, to show that picture edges don't cause spurious slips.